Exported vCard files take their name from the card's name. That name is never cut to fit, so a long one can produce a file name longer than Linux accepts, and the export fails. Both vCard export and photo copies should keep long card names inside the limit, counting whatever comes before and after the name, and should cut only at whole characters.

Right now photoCopyName has its own fitting loop. It builds a name with plainNameFromGbk from the card name plus the tail of time text and extension. It measures the result through pathFromGbk against a local 255-byte limit, kMaxNameBytes. If that is too long, it trims the card name one gbk::safePrefix at a time and falls back to the tail alone. vcardCardFile does none of this. It goes through fileNameFromGbk and never checks the length.

Rather than copy the loop into vcardCardFile, I'll move it into filenames as fittedNameFromGbk(head, text, tail, room), with kMaxNameBytes exposed there. photoCopyName then becomes a one-line call with an empty head. The vCard path passes the "_" head and the "(n).VCF" tail. Its room is 255 minus the bytes of stem.filename(), or 0 when the stem already uses it all. Each cut must land on a whole character, so a four-byte form stays one unit. A stray lead byte at the end of the text must not pair with the tail's first byte. With fileNameFromGbk gone, its tests move to the new function. Those tests should check, at rooms of 255 and 10, that the result is a plain name, holds no separator or control byte, stays inside the folder, and fits within room bytes.